The readings export writes recording text (start, end, max and min times, unit, type) straight into the tab-separated .xls and the CSV. Text that starts with "=", "+", "-" or "@" then opens in a spreadsheet as a formula. A tab or line break inside a text also splits the cell or row. Every text cell should come out as plain text on its own row, and numeric values, negative ones included, should stay numbers. A save that fails partway, for example on a full disk, must report the system's reason and leave no partial or temporary file behind.

Right now `WriteXls` pastes `m_strStartTime`, `m_strMaxTime`, `m_strMinTime`, the last record's `m_strTime`, and each record's unit, type and time into tab-separated lines without any escaping. `CsvLine` goes through a local `CsvField`, which quotes a field that contains a comma, quote, CR or LF. It keeps embedded line breaks inside the quotes, and it does nothing about a leading formula character. So a type like "=HYPERLINK(...)" or a unit like "-V" is read by the spreadsheet as something to evaluate. A tab in a time shifts every later column of the .xls row, and a newline starts a new row.

I want one shared text helper for spreadsheet cells rather than fixing each writer in place. `Cell` prefixes an apostrophe when the text begins with one of the formula characters and turns control characters into spaces. `WithoutControls` only does the second part. `CsvField` moves into the same helper so both formats use one set of rules. In CSV, that means a line break inside a field now becomes a space instead of a quoted newline. The existing RFC 4180 test has to change to expect "line break" and "x y". Quoting for commas and quotes stays, so a prefixed `=HYPERLINK` with commas still ends up double-quoted, with its inner quotes doubled.

The Max and Min lines need care. Their cell is "number @ time", so the cell already begins with a digit or a minus sign from `Fixed4`. Prefixing the time with an apostrophe would put a stray character in the middle. Only its control characters should go, and I'll say so in a comment. The numeric values themselves never pass through the text helper, so "-1.5000" stays a number while "-V" becomes "'-V".

Saving is the other half. `SaveThrough` opens its own `QSaveFile`, calls the writer, cancels on failure and commits, and it builds errors with `COscFileIo::SaveError`. `CMyTalvaDoc::SaveFile` repeats the same pattern with its own message, plus an explicit flush-and-check before commit so a full disk never replaces a good file. Rather than copy that flush logic into the export, I'll route both through a common `CFileIo::Save` that takes a writer callback and fills in the "Cannot save" message. `SaveThrough` collapses to a single call. Its writer doesn't fill in a reason, so probably the helper falls back to the device's error string, and that needs a check. The same shared module also gets the "Cannot open" message and an open-for-reading step, which the document loader and `CRecordStream` will use.

I'm also adding `HasReadings`, which just asks whether `LastRecord` finds anything. Probably the UI wants it to decide whether an export makes sense, and the caller still needs a look. The COscFileIo and QSaveFile includes go away from this file.

Tests should pin down several things. In the .xls, an "@", "=", "+" or "-" leading text gets the apostrophe while negative values don't. Tabs and newlines in times, units and types become spaces. The Max and Min times lose only their control characters. The CSV should show the same prefixing, along with the combined quoting. For saving, a file-size limit small enough to make writes fail should make both `SaveXls` and `SaveCsv` return false. The error text should be exactly "Cannot save \"path\": reason." with the system's EFBIG text as the reason, and the directory should be left empty.